Oracle code that reads DBMS_OUTPUT must detach the connection's information-message handler and put it back on every exit path. Only DbmsOutputGetLine does this today, through its own local guard. The upcoming source fetching through DBMS_OUTPUT needs the same behaviour, so it should live in one shared place that other Oracle files can use.

Today DbmsOutputGetLine saves connection.OnInfoMessage() and sets the handler to nullptr before executing DBMS_OUTPUT.GET_LINE. A local struct Restore then hands the moved handler back in its destructor, so the handler returns even when ExecuteSQL throws. The new source code, such as GetSource_FromMetadata reading through DBMS_OUTPUT on the ODBC kind, will need the same pause. Copying the struct into each caller invites drift, so I am moving it into a small RAII class in the Oracle helper header, beside OraPrefix and OraInt. The class holds the handler by value, not as a reference to a caller's local. Copy is deleted so it cannot restore twice.

The class stores a TKdInfoMessageEvent member, so the header can no longer forward-declare TKdExConnection. It must include the connection header instead. DbmsOutputGetLine then becomes a single const declaration. A test should check that the handler is null during the call and restored afterward, both on success and when ExecuteSQL throws.